Every family header redeclares its own exported entries by hand: the count/find header declares fnccous, fncfind and the rest, and the words header declares fncscan and fnccouw. Many entry definitions lack noexcept or drift from the declared shape without any compile error. The function table cannot take each entry with its real type. The prototypes should come from one source, so that any mismatch between a definition and its catalogue row fails to compile.

Right now this header has an "Entries" block inside extern "C". It hand-declares fnccous, fnccouc, fncfind, fncfndc, fncfndw and fncfndl as noexcept functions taking an argument list and a double result. The words header has its own copies for fncscan, fnccouw, fncscnq and fnccouq. The definitions of fncomcos, fncomged, fncomlev, fncompar, fncchar, fncfirst, fncndxt and fncsubp have no noexcept at all. Nothing ties any of these to the catalogue in charfn/functions.def, so a mismatched definition compiles cleanly. I plan to generate one prototype per row of the .def file, chosen by result shape (Char, Number, Direct, Routine), in a new charfn/entries.h. Each family source then includes that header. I am not keeping per-header hand lists because two copies of a declaration can always drift.

Here I delete the six byte-route prototypes. I keep the multibyte COUNT_FUNCTION-style declarations and point the comment at the new header. In the same sweep I update the include paths. modifiers.h moves to charfn/args. module/frame.h becomes core/frame.h. task/task_context.h is now included directly, probably because modifiers.h no longer brings it in. Every exported definition must gain noexcept to match the generated prototype. The real test is that the build succeeds with each source including charfn/entries.h. It is also worth checking that the function table takes every entry's address without a cast.